When the listing file cannot be created or written, the fatal message prints the listing name exactly as given. A name with control characters or odd bytes can then garble the terminal or the log that collects the message. Other places, such as the unknown-device notice and the failure to open a source file, should show names the same escaped way. A second problem: rewriting the listing to insert text reads the whole tail into a buffer that is first zero-filled and then fully read over. For large listings that fill is wasted work.

Two fatal messages in the listing code build their text straight from listing_name: the one in open_listing when fopen fails, and the one in finish_listing when close_listing fails. The name comes from the user or is derived from the source name, so it may hold bytes that should not reach a terminal raw. The project now has an echo helper in input/echo.h, which the source-file opening and the LSP device notice also use. I wrap listing_name in echo only where it is printed. fopen still gets the raw name, because the real path must not change.

The other part is insert_into_listing. It measures the tail from the first insertion offset, capped at listing_size, to the end. It allocates that tail as a std::string of zero bytes, then fread overwrites every byte. If the read comes up short, read is false and we return, so the zeros are never used. Zeroing is pure cost.

std::make_unique_for_overwrite<char[]> gives an uninitialised buffer of exactly tail_size, which suits a buffer whose bytes all come from fread. I keep tail_size as its own variable because the unique_ptr has no size(). I considered resize_and_overwrite on std::string, but it needs a callback and gains nothing here. <memory> has to be included.

Edge cases: when tail_size is zero, make_unique_for_overwrite still returns a valid pointer, and the fread and fwrite calls with zero counts are fine. The insertion offsets are clamped with min against listing_size, so at never passes tail_size.

Tests should pin down two things. First, a listing path with a control character that cannot be created gives a fatal message with the name in its escaped form. Second, an insertion run produces a listing byte-for-byte the same as before, including inserts at offset 0 and at the very end.